When a program message box is already open and something asks for a second message box, the second one is handed to the display's own native box instead of appearing as one of the program's boxes. It looks out of place and does not sit over the box that caused it. A nested message box should be a program box stacked over the open one, and the open box should be blocked until it closes. Enter should answer the nested box, Escape should then close the first box, and both boxes should be recorded as shown. The display's native box should never be used.

Today the frame-dialog tests treat a nested box as the display's business. In `Look_At_Box`, while the first program box is open, the test scripts an answer with `Script_Message_Answer("Nested", ID_BOX_YES)` and calls `Show_Message_Box`. The test then expects `Nested_Answer` to be `ID_BOX_YES`, with the note "the nested box was the display's". That assertion fixes the behaviour I want to remove. Probably `Show_Message_Box` sees that a program box is busy and falls back to the backend's native box, which takes scripted answers. I need to confirm that path in the message box code before I change it.

I want the nested request to go through the same program dialog as the outer box. The alternative would be to keep the native fallback and just make it look better, but the native box can't be owned by the outer program box and can't share its rendering or key handling. So the nested box should be a modal program dialog whose owner is the outer box. The outer box should be disabled while the nested one is up, and keys aimed at the outer box should go to the innermost modal dialog. The modal-dialog code and input routing need this too: the owner chosen for a new modal should be the innermost modal dialog when the requested owner is under one, and the whole owner chain should be disabled. Keyboard and mouse routing should treat a window under a modal dialog as not taking input. A press on such a window should only raise the dialog.

One edge case is the busy state. If the message box code keeps one flag and clears it when any box closes, then closing the nested box would report that no box is open while the outer one still is. I want `Is_Message_Box_Busy()` to stay true right after the nested box returns and to become false only after the outer box closes. Another edge case is order. The Enter and Escape presses are queued before the nested box is shown. Enter has to be consumed by the nested box's loop and give Yes, and Escape has to reach the outer box only after the nested box is gone, giving No.

In the test file I remove the nested call and `Nested_Answer` from `BOX_LOOK` and `Look_At_Box`, and also drop the old expectation from the existing message-box test. In its place I add a separate test, `ABoxAskedForWhileOneIsOpenIsAProgramBoxOverIt`. It installs a showing backend whose `Ask_Message_Box` is replaced by a counter, so any fallback to the native box is visible. It then opens an outer box and, from a scripted action inside it, asks the nested question.

The nested scenario records what it sees in a `NESTED_LOOK`. It stores the outer dialog, taken as the innermost modal dialog when the action runs. It also stores the innermost dialog while the nested box is up, that dialog's template id, and its owner. Finally it stores whether the outer box is enabled, the nested answer, and the busy state afterwards. It also writes `message_box_nested.png` when `KORVA_PICTURE_DIR` is set, so the stacked boxes can be checked by eye. I use a longer nested text so the layout gets some width to handle.

The test should check these points:
- The outer box answers `ID_BOX_NO` because Escape closed it.
- The nested box answers `ID_BOX_YES` from Enter.
- The native counter stays at zero.
- The inner dialog is a `USER_MESSAGE_DIALOG`, is different from the outer one, and is owned by it.
- The outer box is disabled while the nested one is up.
- The busy flag is still set after the nested box returns and is clear at the end.
- Exactly two messages are recorded as shown.